Reading a password file currently checks only that the final file is a regular file that group and others cannot read or change. Another user's symbolic link or folder somewhere along the path could still redirect which file is read. The secret should come only from a path the user controls, not from a location another account can reroute.

ReadPasswordFile opens the path with vx4::OpenRegularFile, then runs fstat on the descriptor and checks the mode and owner of the file it got. Those checks only describe the file that was finally opened. They cannot tell whether the way to it went through a symbolic link or folder owned by another user, who could point the name at a file of their choosing. So the open itself has to walk the path and refuse such steps, rather than adding another check after the fact. PathWalk appears to offer vx4::OpenDataFile for exactly this: a data file reached with no foreign link or folder on the way and under one name. I switch to it, include its header, and rewrite the comment to say what the open now guarantees.

The fd < 0 branch and the path + ": " + why error form stay unchanged. The stat-based permission check that follows still applies, though I need to confirm OpenDataFile still rejects non-regular files the way OpenRegularFile did. Tests should cover a password file reached through another user's symlink or folder and expect refusal, a plain file in the user's own directory and expect success, and a group-readable file and expect rejection.